When a DOCX document is round-tripped through our reader and writer, some attributes get lost. A field that Word has locked comes back unlocked, so its frozen result is recalculated on the next update. Web settings that give the body's margins are read, but no web settings part is written back. These losses change how the document behaves in Word after it is saved. The wanted outcome is that a read-then-written document keeps locked fields locked and keeps the body's web margins.

Right now the exporter's writeFieldCharacter emits a bare w:fldChar with only w:fldCharType. For "begin" that means any lock on the field is dropped. The story builder is already being changed to carry a locked flag through beginField into closeField, so the model Field probably gets setLockedCore(true) on import. On export, exportFieldCodeStartRun has the piece table and the run index of the code start. It can look the field up through fields().findFieldByCodeStart and pass field->isLocked() along. I add a `locked` parameter that defaults to false, so the separate and end callers stay as they are. When it is set, the writer adds w:fldLock="1". The lookup can return null, for example for an orphaned mark, so I guard it and treat that case as unlocked.

For web settings I add writeWebSettingsPart, called in exportContent after the notes parts and before writePackageParts. Its body lives in a separate writer file. The document relationship must only appear when a part is actually written. So in writePackageParts I add "RelWebSettings1" pointing to webSettings.xml only when documentInfo().webSettings.isBodyMarginsSet() is true. writeWebSettingsPart has to check the same condition, or the package ends up with a dangling relationship or an orphan part. I still need to look at whether the content types list needs a matching override entry.

The test should build a document with a locked complex field, a locked fldSimple, a dirty field and a disableUpdate field. The dirty and disableUpdate fields must not come back locked. The test also needs web margins. It then writes the document, reads it again and compares the model dumps. That pins down that only the right fields carry the lock, and that the body margins survive the round trip.